Several skinned controls each carry their own copy of the same double-buffered painting plumbing: a back buffer member, OnPaint and OnSize handlers, and buffer setup and teardown in Create and the destructor. These include the velocity combo box, crop view, skin button, scroll bar, slider and image panel. The copies drift apart and each new control has to repeat them. Each control should only supply its face drawing and share one buffered-painting behaviour.

Today CVelComboBox holds a CBackBuffer, handles WM_PAINT and WM_SIZE itself, and in Create calls m_buffer.CreateForClient followed by DrawFace. Its destructor releases the buffer after DiscardDropDown. CCropView, CSkinButton, CSkinScrollBar, CSkinSlider and CImagePanel repeat the same pattern under different names: Render, DrawButton, Draw. Some of them declare a destructor that probably exists only to release the buffer. I'll move this into a class template, CBufferedWnd<Base>, so it can sit on top of CWnd or CSliderCtrl. The template owns the buffer and its paint and size handling, and exposes a virtual Render and a ResetBuffer. A template beats a plain CWnd subclass because the slider must keep CSliderCtrl as its base.

For the combo box, Render simply forwards to DrawFace. Create calls ResetBuffer instead of the two explicit steps. The message map chains to CBufferedWnd<CWnd> so that paint and size still arrive. The destructor keeps DiscardDropDown. IMPLEMENT_DYNAMIC still names CWnd, which needs a look. Tests should check two things: a resize rebuilds the buffer and repaints the face, and a control with no OnSize handler before, like CImagePanel, stays correct once size handling comes in.